The dialog parameter names ("task", "files", "vdm", "rllr", the task names like "estimate" and "apply", and so on) are typed as string literals in several places: the plugin's task dispatch, the crosscheck scenario steps and the member checks. A typo in any one of them fails silently, because an unknown task simply runs nothing. Each name should be spelled in one place that every user shares.

Today runTask in the plugin compares the task string against literals such as "select_fmr_or_dmr", "check", "estimate", "estimate_variational" and "apply", and distcor::execute reads the "task" parameter by literal. The scenario steps and this member check set the same names with their own literals. Nothing ties the two sides together. A misspelling on either side means a task that dispatches to nothing, or a parameter the plugin never reads, and no error appears. I'm adding a shared plugin/dialogkeys.h with named constants in daxo::dialogkeys. Host-side code includes it too, so the writer and the reader use the same token.

In this check I only swap the literal "task" passed to hostState().parameters.setString for dialogkeys::kTask. The value stays an empty string. Empty matches no name in runTask, so execute still runs nothing and returns normally. The other places that use these names, such as the task implementations that read files, vdm, rllr and the estimate options, probably need the same treatment; I still need to check them. The crosscheck scenarios should keep passing unchanged, because the string values stay the same.